Several UI test fixtures each build their own scratch directory under the system temp path. They do it with mkdtemp and a hand-written pattern, then delete it with remove_all in teardown. The PBPages fixture does this too. The copies drift: some assert that mkdtemp succeeded and some don't. Cleanup also depends on teardown running. The fixtures should share one temporary-directory helper that creates a unique directory and removes it reliably.

Today PBPages::SetUp turns temp_directory_path plus "pelvane-pbpages-XXXXXX" into a string, calls mkdtemp on it, and asserts the result is non-null. It then stores the path in dir and exports it through PELVANE_SYSTEM_DIR and XDG_DATA_HOME. TearDown calls std::filesystem::remove_all(dir). The sheet, wizard and settings-window fixtures repeat the same steps with their own prefixes. Two of those, the wizard and settings ones, assign the result of mkdtemp straight into a path without checking it. I want the tests to use one RAII owner from the test support headers, TemporaryDir, built from just the prefix. Its destructor does the removal.

The fixture is created by gtest before SetUp runs, so I hold the helper in a std::optional member. I emplace it in SetUp and reset it in TearDown, which keeps the old points in time for creation and removal. I keep dir as a plain path taken from scratch->path(), so the many uses of dir and the environment variables stay the same. The wizard suite sets up once per suite, so there the optional has to sit in a function-local static beside directory(). A test should confirm that the directory exists during each test and is gone after teardown.